Every subcommand's help gets the generic exit-code line appended to its footer. Some commands, such as settings get, already end their footer with their own exit-status explanation, so their help prints two conflicting exit lines. Each help should end with exactly one exit-status line, and the generic line should read "Exit status:" to match.

In main, the loop over app.get_subcommands takes each command's footer. It sets the footer to kExitCodes when the footer is empty, and otherwise appends a newline and kExitCodes. The generic text begins "Exit codes:". The settings get footer, and probably the set footer, now ends with a more detailed "Exit status: 0 done, 1 failed (...), 2 usage ..." line. Because the loop appends unconditionally, those commands would show two lines that disagree. One option is to drop the generic line and have every command write its own, but that spreads the same text across many places. I would rather keep the generic line as the default and skip any footer that already contains the prefix.

To make that work, I rename the generic line to start "Exit status: " and keep the prefix as its own constant, kExitLine. The check is a plain substring find, so a footer that happens to contain that phrase anywhere would also be skipped. That is acceptable under the documented convention. A test should check that get's help has exactly one exit line, its own, and that a plain command still gets the generic line.